Today a module binds to the save/load service only during its first three runs. If the module that publishes the service is loaded later, or is unloaded and loaded again, the module's save and load functions are never registered. Its state is then neither saved with the flight nor restored from it. The simulator loads modules as their panels open, so this late order is common. Registration should happen whenever the service appears or reappears, and only once per publication.

Right now the client code looks for the save/load service only in its first three calls and registers its listeners at the fourth. The old test captures this. It loads navcomplex after three ticks, and even after ten more ticks SaveLoadServicePtr stays 0 and SaveLoadListenersAdded stays 0. The cause is the fixed binding window. A freshly reloaded owner also starts with empty listener lists, often with its table at the same address. So comparing the pointer cannot detect the reload. The publication itself has to be noticed, probably through a publication count that the owner sets as a named variable. Because anyone can set that variable, a change in the count alone must not register the listeners twice or drop them.

I'll rewrite the engsystems test. It ticks ten times with no service and checks that nothing is bound. Then it loads navcomplex and after one tick expects a nonzero pointer and exactly one listener added. Then it unloads navcomplex, ticks, loads it again, ticks, and expects one registration again. The other client and state tests need the same change from "never registers" to "registers once".